The find tests are harder to read than they should be, and they differ in style from the other test files being tidied alongside them. The fixture builds its window in a separate set-up step. Names are brought in through local aliases and wrapped in an anonymous namespace. The comments are long-winded, and the test of when Find and Find Next are enabled runs its steps in an order that makes the sequence hard to follow. I want the file compact and consistent with its neighbours, with every check it makes today kept.

Today the Find fixture has a SetUp override that calls testsupport::resetProgramState and then stores testsupport::makeShownMainWindow in w. The fixture and its tests sit in an anonymous namespace, with using declarations for Module1::RecordTable and ui::Prompts. The neighbouring test files are losing their anonymous namespaces, their SetUp bodies and their wordy headers, so this one should match. I can build the window directly in the member's default initialiser: a comma expression resets the program state first and then makes the shown window. That needs no constructor or SetUp, and the reset still happens before the window exists. The Navigation fixture uses the same initialiser.

Without the using declarations, the four RecordTable writes and the Prompts calls become fully qualified. There are few of them, and the qualified names show at a glance which module each piece of state belongs to. Since the namespace goes, the anonymous namespace's closing brace goes too. The main function stays as it is.

In find(), the text the dialog is expected to show is computed today as a local, asked, before the branch. When text is given, it comes from std::exchange on last; otherwise it is just last. It is only read inside the single-shot lambda, which captures everything by reference. I would rather compute it as an init-capture of that lambda. Then the exchange on last happens only when a dialog is actually expected, the value travels with the lambda by copy, and it no longer depends on a local in the enclosing frame. The lambda still captures the rest by reference, and the comparison against txtFind's text plus " all" when chkAll is ticked stays the same. The comment above find() can say the same contract in two lines: the dialog must show what was asked last, it is answered with text and Return, it is cancelled if still open, and " open" is appended to view() if it stayed open.

The menu-entry test currently adds a record "alpha" with Command4, clears it with Command5 after queueing Ok, then fills the book with fillBook(3) and finally answers No to the save question on mnuNew. I want the story to start with a book that holds records: fill it, check both entries on, start a new book declining to save, and check both off. Then, on that fresh book, type "alpha", add it and see both entries come back, clear the only record and see them go off again. That probably also covers more. The entries have to come back after a New, not only from the program's initial state, and the test ends on the clear path. The total of two messages taken from Prompts stays as the last check. Probably these are the unsaved-changes question and the clear confirmation, but I should confirm that against what the code actually prompts.

The big search test keeps its table and its final check. After the record is changed, Find Next searches the data as it is now: it shows only the message, and the view stays at "4 box0 []". I will merge the two trailing comments about that into one sentence on the RecordTable write. The file header gets shortened to a single line.

None of this should change what is asserted. After the edit, the tests should still pin down the same things. Searches start after the record shown, wrap round, and ignore width and case. F3 repeats the last search, and the not-found messages are exactly the two EXPECT_PROMPTS entries. Both menu entries are off with an empty book and on while it holds records, whichever way it came to hold them.